The test fixtures and bench helpers still reach the column model through the application object's own column-model setter and header-manager getter. The column model now lives with the collection's models on the application context. The fixtures should install, reset and clear the column factory and read the header manager through that owner. The application object can then stop carrying column-specific accessors, and the tests will exercise the same path the production code uses.

This fixture, a saved-queries list test, calls theApp().SetColumnModelFactory(&m_columns) and theApp().GetHeaderMgr()->ResetToDefaults() in SetUp, and clears the factory in TearDown. SetPrintColumns also fetches a CHeaderMgr* from theApp() to look up contact columns by code. Ownership of the column model has moved to the collection models reached through theApp().Context(). So each of these calls goes through CCollectionModels::Of(theApp().Context()), using SetColumnModelFactory and Columns() there, and the file needs collection/model/collectionmodels.h. I am keeping theApp() as the entry point and only changing who answers for columns. That keeps the edit mechanical and leaves the rest of each fixture alone, for example SetShowThumbnails and LoadIDSeeds still stay on theApp() elsewhere.

The same replacement runs through every other fixture that touches columns: the view-by tree and list tests, the columns-page test, the frame tests and the bench DefaultColumns helper. Two fixtures install a static factory only when none is present. There, the null check has to ask Columns() rather than the old getter, so that a model installed by an earlier test is still reused. The order matters: the factory must be set before Columns() is dereferenced for ResetToDefaults, and it must be cleared to nullptr on teardown so later tests do not see a dangling factory. The existing assertions should still pass unchanged, which pins down that the new route returns the same header manager and defaults as before.